Compiled study and test decks need a password for their archives and test results. Today the program settings give no way to set it, so it should be read from the program settings file as the ArchivePassword key. The first of several running copies clears the shared unpacking folder at startup, and it must clear the same folder the compiled-deck loader unpacks into.

Right now, when several copies are allowed and this one is the first, ReadProgramSettings deletes a path built by hand: the shared folder joined with TEMP/QV. The compiled-archive code now has its own idea of where it unpacks, and the deck-opening code calls UnpackFolder() to discard what a failed compiled load left behind. If the startup cleanup keeps its own literal, the two paths can drift apart. So I include deck/CompiledArchive.h and call UnpackFolder() here too, keeping one definition. The condition stays the same: the IAmFirst row, AllowMulti == 1 and IAmFirst == 1.

The archive password becomes a TProgramSettings member with a built-in default. It is read from the ini and never written back. I add it to KeyTable as a DirectText row with a 256 limit, between the StoreLocal and DeckCodePage rows, so the existing read loop picks it up without special code. A test should check that an ini value replaces the default, that a missing key keeps the default, and that the first copy still clears the folder the loader uses.